Large query results held in the result grid cost more memory and filling time than they should. Every row is first built in a scratch buffer and then copied into storage. Each stored row also carries a full pointer to find it. Real columns, which in our data are mostly whole amounts, always take eight bytes per value. Loading big tables therefore wastes memory and time on copying. The grid should hold the same rows in less space and fill faster. Every value must read back exactly as it was given, including reals, text and blobs.

Today GridRows builds each row in m_pending, a std::string that beginCell and the append functions grow cell by cell. endRow then copies the finished row into the last block, or into a new block of max(kBlockBytes, needed) when the row does not fit, and pushes a const char * to the row's start onto m_rows. So every byte of every row is written twice. The scratch string may also reallocate as it grows, and each row costs an eight-byte pointer in the deque on top of its data. Reals always take a tag byte plus eight bytes, even when the value is 12.0.

I want the append functions to write straight into the last block. A single helper, room(bytes), hands back space at the end of the row being appended. When the block lacks that space, it allocates a new block and carries over the part of the row already written, so a row never straddles two blocks. The new block is max(kBlockBytes, 2 * (sofar + bytes)), which keeps a row with a large text or blob from forcing repeated reallocations. m_rowBegin marks where the current row starts in the last block, and endRow just records it. The bytes of a half-written row left behind in the old block are wasted, but that is at most one partial row per block.

With rows no longer held by pointer, I can store a quint32 offset per row and give each Block a firstRow, meaning the index of the first row that starts in it. rowStart finds the block with upper_bound on firstRow and adds the offset. This costs a binary search over blocks on each read, but there are few blocks, and it halves the per-row index. I could keep pointers and only drop the scratch copy, but the index is a large part of the per-row overhead, so I change both. A quint32 offset assumes a block stays under 4 GiB. That is probably true for normal data, but a single huge blob makes the block size follow the row, so it deserves a look. An empty first row needs a block to exist, so endRow calls room(0) when there are none. firstRow is taken from size(), which is the index of the row being appended because rows are counted only in endRow.

For reals, I add a kRealWhole tag that stores a qint32 when the value is in qint32 range and converts to and from qint32 without change. value() returns it as double, so callers still get a real. I also require !std::signbit, so every negative real, including -0.0, stays on the eight-byte kReal path, and -0.0 keeps its sign. NaN fails the range check and also stays kReal. The range check comes before the cast so the cast is never out of range.

The header needs the Block struct, the new members and the new tag. The new tag goes at the end of the enum so the existing tag values do not move. appendNull becomes a one-byte room. The reader that fills the grid may also move to the new Statement::stored call. The save benchmarks now time single saves by hand and report percentiles.

Tests should pin down the round trip of each type. That means whole, fractional, negative, -0.0, NaN and out-of-range reals; qint32 edges and qint64 integers; text of 255 and 256 bytes; and empty text and blobs. Rows must read correctly when one is forced across a block boundary, when the first row is empty, and when a blob is larger than kBlockBytes. Reads of the first and last rows of each block should also return the right row.